When the update check is started from the tray, it runs quietly like the background check. A user who clicks it should get an interactive check: the app window comes to the front and the page shows "checking" and then the result, such as "up-to-date".

The tray's update request probably reuses the same path as the silent periodic check. That path does not bring the window forward and may not report its progress to the page, so clicking the tray item seems to do nothing. I want spawn_update_check to run the request as an interactive task. It should still use the same manifest fetch, but it also needs to raise the window and push status scripts to the page as it moves from "checking" to the final state. Keeping one check routine with an interactive mode is better than a second copy, which could drift from the shared logic, including the existing short-circuit when an update is already ready.

Because the check runs on its own task, the test has to wait. It yields until page_scripts() holds at least two entries, then asserts that the scripts are exactly the "checking" status followed by "up-to-date". A 204 from the manifest URL means there is nothing new. The test should also check that hooks_ recorded only "window to the front", so the tray path raises the window exactly once and sends no notification when nothing is found.